Two test suites check the same behaviour: when the selected member leaves a channel's nick list, no other member becomes selected. The check in the display tests repeats most of what the events test already does, yet only it also looks at the list view's own selection and at joins landing before the picked entry. I want one test that covers all of it, with no duplicate to maintain.

Right now DisplayTest::removingAnEntryNeverSelectsAnother joins with "@op bob carl dan" and selects "dan". It feeds two JOINs that sort ahead of "dan" and checks that SelectedText and the selection model's first selected index still point at "dan". Then "dan" quits, and it expects SelectedIndex -1, an empty SelectedText and no selected indexes in the view. EventsTest::removalsKeepTheUsersPick covers the same rule through PART, MODE, NICK, KICK and QUIT. It checks only the list's own SelectedIndex and SelectedText, never the view's selection model. Keeping both means two places to update for one behaviour. And neither test alone covers everything.

I fold the missing checks into the events test and delete the display test and its slot declaration. In the same feed as the removals, I add a JOIN for "amy". It sorts between "abc" and "dave", so the expected nick list becomes "@op", "abc", "amy", "dave". That pins down that an insertion before the pick leaves "dave" selected in both SelectedText and the view's selected index. After "dave" quits, I also assert that the selection model has no selected indexes. That catches a view that quietly selects a neighbour while the list reports nothing picked. The test still calls SelectByText first, so the view checks start from a real selection.